The JPEG decoder bounds a decode's time only by counting the coefficients its scans go over, against a fixed coefficient limit. That misses much of the real cost: decoding the coded bytes, the per-block work of every scan, turning blocks into samples at the decoded scale, and producing and shrinking the output. The limit is also in units no other decoder shares. JPEG decode time should be estimated as processor seconds from the headers, before any scan is decoded, and held to the same per-picture time budget as the other decoders. A refusal should report the estimate in seconds.

Right now the decoder counts work only as libjpeg starts each scan. In jpegProgress, scanWork multiplies each component's blocks by the width of the scan's band. The total goes into state->work and is checked against kMaxCoefficientVisits, which is 2×1024³. That figure treats a byte of entropy-coded data, the inverse transform, and a pixel written to the output as free. It also gives a narrow refining scan almost no weight, even though it still walks every block of its components. A file can therefore stay under the coefficient limit and still be slow. And because the check waits for scans to start, it fires only partway through the decode.

I will replace the count with a cost model in seconds, compared with Decoder::kMaxDecodeSeconds, the limit the decoders share. The per-unit costs go in the header next to kMaxScans, and the header comment says they were measured in a Release build. In a picture of several scans, each scan pays a cost per block of its components plus a cost per coefficient of its band in each block. A picture of one scan pays per block instead. Coded bytes are charged, with a progressive picture's bytes dearer because refining scans spend up to a bit per coefficient. So are the samples made at the decoded scale, the output pixels, and the pixels of the kept window that are shrunk. All of this can be summed from the headers and the file size before any scan runs.

Scans can still appear that the headers did not predict, so jpegProgress keeps counting them. It does so only when countsScans is set, and adds each one to scanSeconds. otherSeconds holds everything except the scans. The kMaxScans refusal stays as it is. The error text moves from tooMuchWork to tooCostly and gives the estimate to a tenth of a second next to the budget. Only the rows and columns of the kept window are made, and nothing after the last kept row is read, so the output and sample terms should follow the window and scale rather than the full frame. The class comment has to describe all of this.

Tests should cover three cases. A small file whose header declares a very large progressive frame, or many full-band scans, must be refused before any scan is decoded, with the seconds message. A picture whose extra scans only show up while decoding must be refused from jpegProgress. An ordinary baseline photo and an ordinary progressive photo must both decode within the budget.